The list sort order is defined twice: once in the analyses results code and again in the patients code, under different names. Both sort character by character with a-z read as A-Z, and prefixes first. Keep one shared definition so result and patient lists cannot drift apart.

Right now the results header declares compareListText, listTextLess and sortListLines. Their implementation compares character codes one by one after folding a-z to A-Z through a local upperAZ. A text that is a prefix of another sorts first, and the sort is a std::stable_sort, so equal lines keep their order. The patients header declares its own listLineLess and a second sortListLines with the same described rules. Two sortListLines in the same namespace is asking for a duplicate-definition clash, and two copies of the ordering can quietly diverge.

I'll move the ordering into one common header, common/ListOrder.h, and include it from both headers. That way existing callers keep compiling without editing every include. I'm settling on the name listLineLess, so the prescriptions form's upper_bound lambda in btnTrovaClick switches from listTextLess to listLineLess. I still need to grep for other uses of compareListText or listTextLess.

Tests should pin down a few things. Case folding covers only ASCII a-z, so accented letters compare by their code. A prefix sorts before the longer text. Equal lines keep their input order. The insertion point found by upper_bound should match the position that sorting would give.